Two assertions in the journal test that check the admin "history" listing are written as single lines that run past the project's line-length limit. They should be wrapped to fit the formatting rules, and the test's behaviour must stay exactly the same.

In JournalTest, the case where an entry never marked counts as committed only if its change is in the database checks the "history" output with two EXPECT_THAT calls. Each one holds a long ContainsRegex pattern: the two counts, then on the next line the salon Downtown and "(not finished)". Both the call and the regex sit on one line, which is probably over the column limit the formatter enforces. Nothing in the test is wrong. The change is purely layout.

I move the matcher argument onto its own line, aligned under listed.out, and leave the regex literal whole so it can still be searched and read. Splitting the string into concatenated pieces would also fit the limit, but it makes the pattern harder to scan. The streamed messages "Adams done, Brown not" and "Chen done" stay attached to the same calls. The patterns, the ASSERT on the status, and the later "history" per-run checks all stay the same, so no new test is needed. The existing test should simply pass as before.